When a client sends a CONNECT and then disconnects while the relay is still dialing the target, the dial keeps going until its full limit or until it succeeds. The relay does not notice that the client has gone. Against a target that silently drops SYNs, every abandoned request keeps a half-open outbound connection alive for the whole dial limit. The dial should stop as soon as the client leaves. This should hold whether or not the client sent tunnel bytes before leaving, and those early bytes must still reach the target when the client stays.

Today `Server::tunnel` awaits `dialer_->DialContext` on its own. Nothing watches the client socket during that wait. A client that closes its end has no effect until the dial finishes, which can mean until `dialLimit` expires. Only then does the code try to respond or splice. The cause is that the tunnel reads the client only after the upstream exists.

My plan is to race the dial against a second coroutine, using the `||` awaitable operator. The second coroutine finishes when the client is gone, which means end of stream or a failed read. If it wins, the dial is cancelled, and I abort the exchange without any reply. The `using namespace` for the operators moves up so both the race and the later `&&` splice can use it. The watcher cannot only wait for readability, because a client may pipeline tunnel bytes right after the head. Those bytes must go into `ex.buffer()`, which the tunnel already forwards first, so nothing is lost. I read with `MSG_DONTWAIT` before each `async_wait`, because the reactor reports readiness changes and could miss data that arrived earlier. I retry on EINTR and treat anything other than EAGAIN as the client leaving.

The early-byte buffer needs a limit. Once it reaches `pieceSize`, I stop reading and wait on a timer that never expires. That keeps the race open until the dial wins. The cost is that a departure hidden behind that much unread data goes unseen until the dial ends, which I accept and will document. The timer ends only by cancellation, so I await it with `as_tuple` so that the cancellation does not throw.

The test should pin down that the outbound attempt actually disappears. I'll fill a loopback listener's accept queue with backlog 0 and one queued connection, so Linux drops further SYNs. I'll then send a CONNECT through the relay to that listener. I'll poll `/proc/net/tcp` for sockets in SYN_SENT state toward 127.0.0.1:port, and wait until exactly one exists. After dropping the client, that count must fall to zero. I'll run this twice, once where the client sends early bytes before leaving and once where it doesn't, so both paths through the read loop are covered.